Leaving a sheet by choosing another page, closing the bookkeeping or closing the program can lose a line the user is still typing on a journal, SEPA or similar sheet. The sheet's own closing commands, such as "Journaalbestand sluiten", already store the typed line first, or refuse and keep the sheet if the line is rejected. The main window's commands do not do this. They should: a typed line is stored before the sheet goes, and a refused line keeps the page open and shows the sheet's own refusal. The invoer-scherm tests need to cover this page-leaving path.

Today a sheet such as TTbsClpInvoer stores a line being typed only from its own commands. Its SpdBSluitClick calls regelOpslaan when the batch is open and returns early if that fails. In the main window, PCHoofdChanging checks only three things: a master-data table that is still in edit, VerwerkingBezig, and a running run. The bookkeeping-closing commands and closeEvent check only sluitenGeweigerd and RunBezig. None of them asks the current sheet to store what was typed, so a typed journal line can go away when the form closes.

I want one virtual on the sheet, InvoerVastleggen, that returns whether the sheet may be left. Each sheet implements it the way its close button already does, and TTbsClpInvoer's SpdBSluitClick then simply calls it. In the main window, tabbladMagSluiten first keeps the existing "Wijziging is nog niet opgeslagen" refusal for a master-data record in edit. It then calls InvoerVastleggen on m_tabbladForm inside UitvoerenMetAfhandeling, so a failed store is reported the same way as from the sheet's own commands. PCHoofdChanging, the sluitend wrapper and closeEvent all go through this check, so none of the three exits can skip it. This is better than having the main window call regelOpslaan on each sheet type, which would spread knowledge of each sheet into the main window.

There are a few edge cases. With no sheet open there is nothing to store, so leaving is allowed. A journal sheet whose batch is closed also allows leaving. A line refused for "Tegenrekening niet aanwezig; " has to keep the page, and the journal query (QueryJrn) has to stay open.

For the test here, I add a "verlaten" command that acts like the main window leaving the page: it calls InvoerVastleggen and, only if that returns true, FormClose. There are two rows. In the first, line 2 has its cell editor still open, and the line must be stored as "Zuid" with the query closed afterwards. The query stays open only for "kas", so that comparison changes from "not sluiten" to "equals kas". In the second, a new line is refused and the refusal message must appear with the query still open. The SEPA tests get the same "verlaten" case, and the main-window tests check that all three exits ask the sheet and obey its answer.